The project view's parameter table is read-only today, so users cannot jot edits, copy values out, paste values in or drag cells about while comparing projects. They want to work on the table like a scratch sheet. Any change stays in the view, files and power stages keep their values, and the label column always keeps its labels.

CreateGrid currently calls SetEditable(false), and the comment there says typing or pasting would change nothing, so the view simply forbids it. I'm turning editing on and enabling drag and drop. I also want column resize and title tips so long values can be read. Edits only touch the grid's cells, so files and power stages stay as they are. SetProtectFirstColumn(true) already keeps pastes and drops off column 0, but it probably doesn't stop an in-place edit. So I'll connect the grid's Notify signal to an OnGridNotify handler that refuses GvnBeginLabelEdit when the column is the label column, by setting the result to -1. Refusing at the start of the edit is cleaner than undoing text afterwards.

The header gets a forward declaration of NM_GRIDVIEW, a kLabelColumn constant and the handler. An edit that is still open can report to the view while the view is being destroyed. So the destructor deletes the grid first, while the view is still intact. Tests should pin down three things: a label cell cannot be edited, a value cell can be, and editors end before their cells are destroyed.